The three drill screens (set, participle, verb) each repeat the same wiring: a drill panel, an answer-key reference, and their own load and loadKey plumbing. Tests have to cast a window to each concrete type just to reach its panel. The screens should share one common base so that callers and tests can reach any drill's panel the same way.

Right now SetDrillScreen derives straight from ui::Window. It holds a public DrillPanel member and its own AnswerKey reference, and it keeps load() and loadKey() private. ParticipleScreen and VerbScreen do the same, each building the panel with a lambda back into loadKey. Because of this, the menu stores the screens as plain ui::Window pointers. The test helper panelOf then has to qobject_cast through every concrete class to find the panel, and a new drill would mean adding another branch there.

I am moving the panel, the answer-key reference, the loadKey hookup and the close-request cancel into a DrillScreen base. Each screen then only overrides load() and loadKey() as protected virtuals. Making loadKey virtual keeps the panel's callback in the base constructor, so subclasses no longer pass it in. SetDrillScreen keeps m_table and m_forms, but its m_answerKey goes away in favour of the base's. The menu's window slots and the tests then work with DrillScreen and use screen->panel directly, and panelOf disappears. I still need to check that load() is now called where onLoad used to call it. The tests should confirm that every screen still loads once and that closing it cancels the panel.